On Windows the port list shows only the Device Manager's friendly name, for example "USB Serial Port (COM3)". The port's own name sits at the end of that text, so it gets cut off in a narrow list. The label also hides what the adapter says about itself, its product text and serial number. Labels should start with the port's name, as they already do on Linux: "COM3 — FT232R USB UART (A50285BI)". When the adapter reports no text of its own, the label should fall back to the friendly name without its "(COM3)" tail. Then a technician can find the right port at a glance.

Today PortLabel builds labels like "ttyUSB0 — FT232R USB UART (A50285BI)" from the short name and the product text. When a friendly name exists, it uses that as the whole label. A Windows adapter therefore reads "USB Serial Port (COM3)", with its port name last, and so it is the part a narrow combo box truncates. DescriptionText, the longer text, already lists the friendly name, vendor and USB id. The Linux cases in the parameterised PortLabels suite pin the name-first shape, and the Windows case pins the old friendly-name form.

The cause is partly missing data. On Windows, DescribePort fills friendlyName, vendor, ids and serial but never product, so the label has nothing like "FT232R USB UART" to work with. I plan to read the bus-reported device description through SetupAPI into product. With that in place, PortLabel can use the same rule on every platform: short name, an em dash, the product, then the serial in parentheses. Only when product is empty does the friendly name stand in, with the port's name removed from its end. That removal belongs in a small helper, FriendlyNameWithoutPort, declared in the header. It would turn "USB Serial Port (COM3)" into "USB Serial Port" for port "COM3".

I considered a Windows-only branch that rearranges the friendly name. Keeping one rule and feeding it better data is simpler, and it keeps the Linux cases unchanged. Any port the system gives a friendly name on Windows now gets the name-first form too.

There are edge cases to handle. Device paths like "\\.\COM12" must shorten to "COM12" before the tail is removed and before the name goes first. A friendly name with no "(COMn)" tail, such as "Communications Port", stays whole. An empty description still gives the short name alone. When product is present, DescriptionText should list the friendly name first, then the product, vendor, USB id and serial. The expected text for the new adapter case is "USB Serial Port (COM3), FT232R USB UART, FTDI, USB 0403:6001, serial A50285BI".

In this test file I update the COM3 expectation to "COM3 — USB Serial Port" and keep its description text as it is. I add an adapter that has product and serial, expecting "COM3 — FT232R USB UART (A50285BI)". I add a built-in port on the "\\.\COM12" path whose friendly name carries no port name, expecting "COM12 — Communications Port". The empty cases stay as they are. A short comment on each fixture says which Windows situation it stands for.

Beyond this file, the Windows layout test probably needs bench ports with longer labels. It should check that the open list is as wide as its longest label while the closed box still shows "COM12" whole. The header comment on product should say it is the adapter's own text.